Several widget test files each carry their own copies of the same small helpers: the focused widget and its name, a key press where the focus is, typing text in any script into the focused box, and showing a window and waiting until it is active. The copies drift and clutter the tests. One shared set, next to the existing picker helper, should serve them all, with unchanged behaviour.

Today each test file defines some of `focused`, `focusName`, `key`, `typeText` and `activate` in its anonymous namespace. Most copies are identical. `key` sends `QTest::keyClick` to `QApplication::focusWidget()` and then processes events. `typeText` sends ASCII characters as key clicks and every other character as a press/release `QKeyEvent` pair carrying only the text. `activate` shows the window, makes it active and waits for it. I move these into the `TestWidgets` namespace beside `answerPicker`. The helper file then needs `<QApplication>` and `<QKeyEvent>`. Each test pulls in the helpers with using-declarations, so the call sites stay as they are. The `key` definition has no default for `mods`, so the declaration in the header must carry `Qt::NoModifier`. Otherwise existing one-argument calls break.

Two files have their own `typeText` that deliberately differs. One sends every character as a text-only event. The other uses `QTest::keyClicks` for all-ASCII text. Those stay local, and I update their comments to say how they differ. The `QVERIFY2` inside a void helper only returns from the helper, as before. One file no longer needs `<QApplication>` directly. The existing tests, run unchanged, are what pin this down.